After the machine wakes from sleep, the alarm link to the hub can sit on a socket that is dead without knowing it. And when the network comes back, a pending reconnect still waits out its full back-off. Alarms can then arrive late. The link should reconnect at once after a wake, with the back-off starting over. When the network returns, a waiting retry should run immediately without losing its back-off count. A stopped link must stay stopped.

Today `_dropped` does everything in one place. It stops and frees the heartbeat, aborts and releases the channel socket, and then, unless `m_stopped` is set, sets the state to retrying and calls `_scheduleReconnect`. `_scheduleReconnect` also tears down any existing `m_reconnect` timer before it bumps `m_attempt` and computes the back-off. Apart from the coroutine `restart()`, no path can restart the link except waiting for the timer, so a wake-from-sleep or network-up signal has no plain call to make. I'll split the teardown into `_releaseChannel` and `_cancelReconnect` so they can be reused. Then I'll add two public entry points.

`reconnectNow` returns early if the link is stopped. Otherwise it cancels any pending timer, drops the channel without waiting for a polite close, resets `m_attempt` and `m_retryIn`, and runs `_connect()` in the background. `retryNow` is narrower. It acts only when not stopped, a reconnect timer is pending and the state is retrying. It cancels the timer and connects but keeps the attempt count, so a hub that is still unreachable keeps its back-off. The alarm task handler hooks these up to the sleep and network monitors, and the monitors need wiring into the services.

I still need to check that `_connect` sets connecting right away, so that an older in-flight attempt gives way. Tests should cover several things. `reconnectNow` on a stopped link does nothing, and otherwise it resets the back-off. `retryNow` is ignored when no timer is pending or the state is not retrying. A retry that fails after `retryNow` picks up the next back-off step.